When a path holds characters that the system's ANSI code page cannot represent, the control passes it on with "?" in place of those characters. It then reads, writes or tags a different file than the one the user named, or fails in a confusing way. The checks that explain why a file cannot be read, written or tagged should catch such a name up front. They should say plainly that the code page cannot represent it and suggest TUNEBRIX_CODEPAGE=65001 so names pass as UTF-8. A play to such an output file should be refused, not sent elsewhere.

Today ReadProblem, WriteProblem and TagProblem only look at the file system. They stat or open the path given to them, which is UTF-8 here, and report missing, non-regular, unreadable, empty or too-small files. None of them knows that the control later hands the name to files in the ANSI code page. A name with, say, Japanese characters under code page 1252 passes every check, and the engine then gets a "?"-mangled path. That is the wrong file, and WriteProblem might even probe and create a different name from the one the engine writes.

I want one helper that runs first in all three. It takes CodePage::system() and returns nothing when that page is UTF-8. Otherwise it decodes the path as UTF-8 into a WideString, encodes it to the system page, decodes it back and compares. Any loss means the name cannot be carried. A round-trip test is better than searching for "?" in the result, because a real "?" in a name is not a problem. It also needs no list of what each page holds. The message gives the page number from system().number() and the environment variable that fixes it. WriteProblem wraps the message in its usual "the WAV file … cannot be written:" form, while the other two return it bare. The header comment needs a line saying each check tests the name first.

A test should set an output path of "日本.wav" under 1252 and pin that MP3Play logs error 22003 without calling SetOutputDevice or Play, with the mode left at 1. Then "café.wav", which 1252 holds, must reach SetOutputDevice as byte 0xE9 and add no further log entry.